When something changes between the scan and the action but the item's total size stays the same, the executor can still act on it. Examples are a same-size folder put in place of one the scan saw, the whole item swapped for a same-size copy, or an empty folder made inside it. A deletion or quarantine could then empty or move files the user never reviewed. Such items should be refused as changed since scan, with a clear reason, before anything is entered, emptied or moved. This must hold for deletion and for quarantine on the item's volume or across volumes. Unchanged items should still go through.

The existing tests around `SwappedFolder` already cover a folder swapped in at any read during the act. One test does the swap directly and one does it from another thread while the check runs. Both guard against emptying or moving an outside folder. What they do not cover is a change made cleanly before the act starts that leaves the item's size exactly as scanned. My reading is that the pre-act comparison probably rests mostly on size. If so, a same-size swap or a new empty directory slips through and the item is acted on as though it were the one the user saw.

The three cases I care about are distinct. First, level 10 of the nested tree is replaced by another folder holding three four-byte files, the same number of bytes as the scanned level's three four-byte files. Second, the item itself is renamed away and a recursive copy is renamed into its place, identical in size and content. Third, an empty folder appears at `d1/new`, which adds no bytes at all. None of these changes a size total. All of them mean the tree on disk is not the tree the scan recorded.

So the check has to compare the folders themselves against what the scan saw, not just the bytes. The likely way is that the scanned item carries each folder's identity, which the executor re-verifies before entering anything. I prefer this to comparing modification times or re-hashing content. Times can be preserved by a copy. Hashing would still miss an identical copy swapped in, which the second case is built to show. The refusal should use the existing `Outcome::skippedChangedSinceScan` with a reason that names folders, "its folders changed since scan", so the log tells the user why.

Quarantine across volumes needs particular care. There the move is probably a copy followed by removal, so the check must run before the copy begins, or the quarantine folder would fill with files that then stay behind. The test marks the `usb` directory as another volume through `files.otherVolume`. It runs every case under deletion, same-volume quarantine and cross-volume quarantine, so all three paths go through the same gate.

For each refused case the test should pin down several things. The outcome is `skippedChangedSinceScan` with that exact reason. The file that would have been hit first is still there with its content: `mine0` inside the swapped-in level 10 reads "mine", and otherwise the file still reads "item", at `away/d1/f0` for the swapped item or `d1/f0` in the item. The deep file `d1/d2/f0` still reads "item". `outsideFilesKept()` still reports 6. The quarantine folder under `catalogHome` is empty. The unchanged case must end with the destination's normal outcome and the item gone. That proves the fixture's extra `usb` files and copy do not by themselves cause refusals.

Beyond this test, the scanned item probably needs to record whatever folder identities the comparison uses. The executor's pre-act path then needs to compare them for both destinations. The existing swap tests should keep passing unchanged, since the new check only adds an earlier refusal.